The HTTP exchange asks every connection what it has acknowledged, even a freshly opened one that is never sent on again. The "closed before any answer; not sent again" error text is also duplicated across the asio and curl transports. Ask only reused connections, and keep one wording for both transports.

In `exchange`, each attempt reads `session.bytes_acknowledged()` before sending, whether or not the session was reused. That value only matters to `may_send_again` for a reused connection. A fresh connection is not resent, and on failure `!reused` rethrows the original error. So querying it there is wasted work and perhaps a chance for the query itself to misbehave on a just-opened socket. I'm making it `reused ? session.bytes_acknowledged() : std::nullopt`. I'll check that `may_send_again` treats nullopt sensibly when `reused` is false, which it probably short-circuits on anyway.

Separately, the long "connection to … closed after the request was sent…" message is spelled out here and in `CurlTransfer::outcome`. I'm moving it into a shared `not_sent_again(where)` next to `redact_url` and calling it from both places, so the wording can't drift. A test should pin that both transports produce the identical text for a reused connection closed before any answer. It should also check that a fresh connection's failure is rethrown unchanged.